Two test files each keep their own copy of the code that reads a shipped example file from the "esempi" folder beside the test executable. One of them also has a private filter that keeps the lines containing some text. These copies should be shared so they cannot drift apart and new tests can reuse them.

Today one test file defines leggi_esempio and che_contengono in an anonymous namespace. The first opens cartella_eseguibile() / "esempi" / nome in binary mode and reads the whole stream into a string. The second returns the lines that contain a given piece of text. A fixture in another test file has a static esempio that repeats the same file read line for line. The shared test header already holds helpers such as sostituisci, and one of those files already pulls it in with a using-declaration. I am moving both helpers into that header in idraven::test as inline functions, which keeps one definition across translation units.

The header now needs fstream, iterator and support/ambiente_test.h for cartella_eseguibile. The first file swaps its local copies for using-declarations. The fixture's esempio becomes a one-line forward to leggi_esempio, so its callers stay as they are. Behaviour does not change, including the empty result when the file is missing, so the existing tests are the check.